Reading the measure records of a format-5 configuration is slow through the mailbox. Every record and every data block costs a separate read, and each mailbox read costs about as much as a few hundred bytes. Please make this take few reads, and keep it correct when records are spread out or a pointer is stale.

There is a second problem. When a fresh link finds the instrument already in update mode, the loader's one-byte version reply gives no memory layout, so the mailbox location is lost. The link should reuse the layout that an earlier normal-mode link on the same channel reported.

Today `LeggiMisureFormato5` walks `misure_` and, for each entry with a nonzero `indirizzoRecord`, makes two `ReadConfigBytes` calls. The first fetches the `kRecordFormato5` record. The second fetches the data at `indirizzoRecord + r[0]`, which is 27 bytes, or `r[1]` bytes (35 when `r[1]` is 0), depending on `estensioni_`. With six measures that is up to twelve round trips. Through the mailbox each one is expensive, yet records and their data sit one after the other behind the header. So one read from the lowest record to the end of the highest record should cover nearly everything. Only a data block that runs past the last record falls outside that span, and that part is short.

I'll put a small reader in the anonymous namespace. It is built from a start and end address, and it holds a buffer only when the span is positive and no wider than 1536 bytes. Records spread wider than a few pages are not worth one huge read. `Prepara` does the single read, and if that fails, perhaps because a stale pointer runs past the memory, it drops the buffer. `Leggi` serves any request starting inside the buffer or right at its end. When the request runs past the end, the buffer grows by reading only the missing tail. A request anywhere else goes straight to `ReadConfigBytes`. A failed bulk read therefore degrades to the old one-by-one behaviour rather than failing the whole load. The loop still stops at the first `TipoMisura == 0`, so the old behaviour is kept as far as the measures go.

The reader should not replace the PRAM path. There a frame carries 18 bytes whatever it follows, so batching gains nothing and only reads bytes we may never use. When `ConfigurazioneInPRAM()` is true, I pass the start as the end too, which leaves the buffer empty. The bounds start at 0xFFFF and 0. With no records, the end is not above the start, so the buffer also stays empty. `VerificaLavori` reads the first ten bytes of each record the same wasteful way. It gets the same treatment inline: one read from the first to the last record outside PRAM, one read per record inside it.

The second issue is in `LeggiVersione`. When the reply length is 1 it returns `updateMode_` and keeps whatever layout is already set. That works when the same link saw a normal-mode reply before restarting the instrument. A link that meets an instrument already in update mode has `dimensioneAreaPRAM_` still 0, though, and cannot reach the configuration behind the mailbox. I'll remember the layout per channel whenever a normal reply is long enough (p >= 11) to include the PRAM fields. The remembered fields are configuration size, PRAM address, PRAM size and the speed option. In the loader case, with `mailbox_` set and no PRAM size known, I apply the remembered layout.

`ApplicaLayout` also sets `dimensioneMemoria_` to the PRAM address, matching how the memory size relates to it. The channel name comes from `NomeCanale`. USB uses "USB:" plus the serial number, or an empty name when the serial is unknown. IP uses the remote host and port. I still need to write the store behind `RicordaLayout`/`LayoutRicordato` with its `LayoutMemoria` struct, and make sure an empty name never matches. The header also needs `ApplicaLayout`, `NomeCanale` and a forward declaration of `LayoutMemoria`.

Tests should pin down several things. Measures load through the mailbox in a couple of reads, with the data past the last record fetched as a tail. The PRAM configuration is still read record by record. A bulk read that fails falls back and loads the valid measures. Records spread over more than 1536 bytes are read individually. A second link that finds the simulated instrument in update mode reaches its configuration using the layout learned by an earlier link on the same address.